The work report lists each interval with project, developer, start and end dates, work time, and start and end times. It leaves out the comment recorded on the interval. The comment usually says what was actually done, so anyone reading the report or the CSV export has to look it up elsewhere. Please add the comment as a final "Comment" column, both in the printed table and in the CSV output. In the table, a multi-line comment must not break the layout: each interval has to stay on one line.

Today the report statement selects the project description, the developer's last name, DAY_START, DAY_END, TIME_SPEND, TIME_START and TIME_END from PROJECTWORK with its joins. load() reads those seven values by index into a ReportRow. columnTitles() lists seven headings, and cellsOf() builds the seven cells that both writeCsv and writeTable use. The comment sits in PW.COMMENTS, and other code already fills it, but the report never selects it. That is the whole gap.

Here is my plan. I select PW.COMMENTS as the eighth column, and load() stores query.value(7).toString() in row.comment. ReportRow probably needs that field declared in its header, so I have to check that. "Comment" becomes the last title, and cellsOf() takes the comment as a third argument. Each writer then decides how the comment is presented. I considered letting cellsOf read row.comment itself, but the two outputs need different text. The CSV should keep the comment exactly as stored, because CsvWriter::record is the place that deals with quoting, and real line breaks inside a quoted field are valid CSV. The table cannot hold line breaks without wrecking the column layout.

For the table I add a small oneLine() helper. It first turns each "\r\n" pair into a single blank, so a Windows line break does not become two spaces. Then it turns any lone '\n' or '\r' into a blank. The new interval command code has a function of the same shape, IntervalCommands::oneLine. I could call that one, but the report would then depend on a CLI class just for a three-line string fix. A local copy in the anonymous namespace keeps the report self-contained.

Layout matters too. The current loop right-justifies WorkTimeColumn and left-justifies every other cell to its column width, then chops trailing blanks. The comment is now the last column, and it can be much longer than the others. I leave it unpadded, so only its own text goes at the end of the line. Trailing spaces would be chopped anyway, but skipping the padding is clearer. Widths are still computed over all columns, so the dash rule under "Comment" grows with the longest comment. That seems reasonable. An empty comment leaves the two-space separator as trailing blanks, and the existing chop loop removes them, so lines without comments end at End Time just as they do now.

The edge cases are null COMMENTS, which toString() returns as an empty string, and comments that contain commas or quotes. Those matter only for CSV, and CsvWriter should already handle them, but I want a test to confirm it. The CLI report tests need updating in several places. The CSV header gains ",Comment" and each record has eight fields. That naive split on ',' only holds while the fixture comments contain no commas. The table header and the dash rule each gain a Comment column.

The tests should pin down these things. A CSV row whose comment contains a comma, a quote or a line break should round-trip correctly through CsvWriter. A table row whose comment contains "\r\n", or a lone '\n', should stay on a single line, with each break turned into one blank. A row with no comment should have no trailing whitespace.